When the HTTP session connects to a different server, it still sends the user name and password that the previous server asked for. Credentials given to one server should only go to that server. A new host should start without them and prompt again if it needs them.

Once a server answers with an authentication challenge, `AskCredentials` fills `serverUser` and `serverPassword`. Those end up as `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` on the curl handle, which the session reuses. `Connect` resolves the new name and port, then overwrites `hostName`, `urlBase` and `connected`. It never touches the stored credentials, so libcurl keeps offering the old login to whatever host comes next.

I'll add a small helper that empties both strings and sets both curl options back to null. `Connect` calls it only when the resolved name differs from the current `hostName`, so reconnecting to the same host keeps a working login and avoids a second prompt. I'm not resetting the whole handle with `curl_easy_reset`, because that would also wipe every other option. Proxy credentials stay as they are, since they belong to the proxy rather than to the target host.

The test should pin down two things. After the prompt, a later request to the first server still carries `Authorization`. The first request to a second server carries no `Authorization` header.